The profile locator takes a separate logon-parameters argument, but its only real caller just passes the run context's own logon field. Tests have to set up a throwaway parameters object. The locator should reset the context's logon parameters itself and take only the context and the file opener.

Right now `locate_profile` takes `RunContext &ctx`, `LogonParameters &params` and `const FileOpener &files`, and resets `params` to a default `LogonParameters{}`. In `run_program` the second argument is always `ctx.logon`, so the extra parameter adds nothing except a way to reset the wrong object. The test helper `locate` builds a local `LogonParameters` only to satisfy the signature. I'll drop the parameter and have the function reset `ctx.logon` directly, next to the other context fields it already sets, such as `ctx.doc.mode` and `ctx.progress_display`.

After that the header no longer needs to include the logon profile config header. `RunContext` probably brings in `LogonParameters` through its own header, but I should confirm the build still resolves it. The declaration comment should now say that the logon parameters are emptied. Call sites to update: `run_program` and the test helper, and I'll search for any others. A test should pin down that `ctx.logon` is default after locating, even if it held values before.